The HTTP server can only answer a request synchronously: the handler must return the reply before the server's thread is freed. That is fine for a word list held in memory, but not for answers that come from somewhere slower, such as an upstream service. A slow answer would tie up one of the server's threads for the whole wait. What we want is for a request to wait for its reply without holding a thread. Stop must still cleanly finish any requests left waiting. The request log line should also be able to say where an answer came from, for example a cache hit.

Today HttpServer takes only an HttpHandler, which returns an HttpReply for a target, and it calls that handler on its own threads. For the planned upstream source and reply cache, the reply may arrive later and on another thread. So I am adding an AsyncHttpHandler. It receives the target and an HttpRespond callback. It may call respond before it returns or afterwards from any thread. There is a second constructor for it.

I am not wrapping the async case inside the sync type. Instead the implementation will hold the async form only. The existing synchronous handler can be adapted by calling respond at once, as RecommendationHandler's Ask does. While the reply is awaited, the connection is suspended through a pending-replies registry rather than blocking a thread.

The contract has edge cases that the header must state. Respond is called once, and later calls are ignored. A reply that comes after the connection is gone, or after Stop, is dropped. On Stop, requests still waiting get 503 with an empty body. The handler can also throw after it has opened a ticket; the ticket must then be forgotten so the exception still becomes a 500.

HttpReply gains a logNote that is appended to the request's log line, and it defaults to empty so existing replies are unaffected.

Tests should pin down the following. An immediate respond is queued without suspension. A delayed respond from another thread is delivered. A second respond is ignored. A respond after the client disconnects is dropped. Pending requests get 503 on Stop. The log note appears on the log line.